The project dialog tests have grown into several small tests that each build their own main window and database only to repeat steps a neighbouring test already takes. Adding by keyboard and cancelling-then-reopening are two tests, and so are filling the change dialog and saving it to the right project. The validation table also has rows that add little. I want the same behaviours pinned down by fewer, longer scenarios, so the suite stays quick to run and easy to read. This is part of a wider tidy-up of the dialog tests.

Today `addByKeyboardThroughBothStates` opens the add dialog with `o.Ekle(false)` and checks that Alt+E starts the entry and that Esc does nothing while an entry is under way. It then presses "Vazgeç", presses Esc, and checks that the dialog is gone and nothing was logged. `cancelAndReopen` builds a fresh `Ortam` and goes through almost the same first steps. It types a project, cancels, checks with `Durum` that only the day count "2" survives, then closes with "Kapat". Next it reopens through `ProjeEkleDüğmesi_Click` while the old dialog still waits for deletion and checks that the new dialog is empty and different from the old one. The first test already leaves the dialog in the waiting state before Esc, so the second adds nothing that needs its own environment.

I will fold them into one test, `addThroughBothStatesAndReopen`. Before "Vazgeç" it types "a", "1.3.2026", "3.3.2026" so the cancel check can assert "bekliyor|Proje &Ekle|Kapat||||2". It keeps a `QPointer` to the dialog and closes it with Esc. It reopens immediately, before the deferred delete has run, and checks that `kapanan` is still alive, that `yeni` differs from it and is visible, and that it shows a clean state. Then it waits for `kapanan` to go. "Kapat" on the new dialog ends the test, so both ways of closing, Esc and the button, are still exercised. The final checks stay the same: the log count is 0 and `o.vt.Satırlar()` is empty. The reopen-while-deleting edge case is the point here. The reopen has to happen before any event processing that would let the old dialog die. That is why the `QPointer` is checked straight after the click, and the `QTRY_VERIFY(!kapanan)` comes only afterwards.

The validation data loses its "no start" and "no end" rows. The rows that remain are the empty name, which must come first, and the same-day case, which reaches the date logic. The missing-date messages are probably covered where the dates are parsed, but I should confirm that before dropping them.

For the change dialog, `changeIsFilledFromTheMainWindow` and `renameKeepsItsProjectAndCarriesToActivities` each open the dialog from scratch. I will merge them into `changeIsFilledFromTheWindowAndKeepsItsProject`. It opens on "GAMA" and checks "GAMA|1.05.2026|21.05.2026|20". It types into the name box, then presses again on "ALFA", expecting the same dialog refilled as "ALFA|1.03.2026|11.03.2026|10". That covers the point that a refill throws away what was typed. The save part carries on as before: select "GAMA" in the main window, bring the dialog to the front, write "beta" with new dates, and save. The save must land on the project the dialog was last filled from, ALFA, not on the current selection, and the new name must reach that project's activities.

I am dropping the check that an emptied day count in the main window still lets the save go through. It was a narrow case tied to a cleared `TahminiGünSayısıKutusu` and did not fit the merged flow. If it is wanted, it belongs with the other save validation, and I should check whether it is covered there.

The other dialog tests get the same treatment: the activity change round trip and the row-keeping test become one. I need to make sure each merged test still fails on its own if any of the old behaviours break. Above all, the reopen-while-pending case and the "last filled from" target must each keep an assertion that nothing else would satisfy.